Scheduled meter polling today gives operators no easy way to see from the monitoring side whether meters are still being read. Nagios/Icinga cannot ask how stale each meter's last successful reading is. Prometheus cannot collect the outcome of a run either. Two things are wanted. First, a read-only check over the existing store that reports each meter's last good read, how old it is and any gaps in its archive records. Its exit codes should follow Nagios conventions, with configurable warning and critical ages. Second, an option that makes a polling run leave behind a Prometheus textfile with its metrics. The help text must document both, including the status exit codes.

The help text currently lists the read and export commands, the storage and output options, and then the process exit codes built with ExitCodeLine. The new status subcommand is dispatched in RunReadProgram before ParseReadOptions, as export already is. It needs its own entry in the command section. The entry gives the syntax with --db, --warning, --critical and --json, says the store is only read, and lists the duration forms 90s, 30m, 2h and 1d. It gives the defaults, 2h for warning and 6h for critical, and says that a meter never read counts as CRITICAL. That last rule is the one operators would otherwise guess wrong, because a target that no run ever reached has no age to compare.

Status has its own exit codes. These follow Nagios plugin conventions (0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN), not the ExitCode enum. So I write them as a separate literal block after the read codes rather than forcing them through ExitCodeLine. Those numbers clash with the read codes, and putting them under a separate heading keeps the two meanings apart. UNKNOWN covers an unreadable or empty store and command-line errors. Those are the cases where the check cannot make a judgement.

The --metrics option goes under the common options next to --trace-file. Its text says the file is written at the end of the run, including a stopped or failed one. This matches withMetrics wrapping the early WriteFailed returns. The text also says the file is written alongside and then renamed, so node_exporter never reads a half-written file. The wording has to be checked against the new MetricsFile code. A test should pin the help output against these strings, ideally by checking that the status and --metrics sections are present and that the Nagios code lines appear after the existing exit-code lines.